The whitelist browser cannot export the rows it shows. A user wants to save the shown rows as CSV, and the bytes should match what dozo-dbtool's dump writes for the same table: the same quoting, code-page text converted to UTF-8, and the same date-time form.

This header declares AppendCsvField and the record-writing helpers that the command-line tools use. Conversion of a code-page STRING to UTF-8 and formatting of a DATETIME as date, space, time (nothing for the empty date) happen only inside AppendValue. There they work on raw record bytes, reading the two 32-bit halves with le::LoadI32. The browser works with field values, not record buffers, so it has no way to produce the same output without copying that logic. Copies would drift apart, and the export is supposed to give the dump's exact bytes.

So I will expose two helpers, AppendCsvText and AppendCsvDateTime, which take a TABSDateTime. AppendValue's bftDateTime case will call the new function, so the two paths share one implementation. This needs the ABSDateTime include here.

A test should export rows whose fields hold a quote and a comma, non-ASCII code-page characters, a CR LF pair and milliseconds. It should then compare the export byte for byte with dozo-dbtool's dump.